The command-line state, status, show and rules verbs reach into the MCP server's cache module to get cache file names, size limits and the document reader. CLI commands should not depend on the MCP server. The cache-reading pieces should live in a shared service layer, with command behaviour unchanged.

This header defines STATE_FILES as the ordered list that backup, restore and removal walk through: state, map, then rules. It builds that list from mcp_server::cache constants. The same dependency shows up elsewhere. The state verbs header copies MAP_FILE, RULES_FILE, STATE_FILE and MAX_CACHE_FILE_BYTES from there. status_cmd lists the cache file names from it. Backup printing calls read_cache_document. The rules command asks cache_file_present. So the commands layer leans on the server package for what is really plain cache reading.

I'm moving that module into services as cache_reader. I'd rather relocate it than re-export it from mcp_server, because a forwarding shim would keep the dependency in the wrong direction. This header only needs its include and three qualifiers changed. The order must stay state, map, rules, because that order matters for the loops. Other callers need the same edit. The no_rules_hint helper probably moves into services::rules_answer alongside this. The existing cache tests should follow into the new namespace, and their "ReadsTheThreeFilesInStateMapRulesOrder" check keeps pinning the order.